The helper the trade-command tests use to drive the controller (open an empty account, type values into the trade dialog, buy, run a command on a holding, read rows and the totals panel) is defined privately inside this one test file. We are about to add tests for undoing and editing transactions and deleting stocks, and they need the same helper plus a few more abilities. Copying it would let two versions drift apart. The helper and the balance-column index should be shared by both test suites, and the existing trade tests should keep passing unchanged.

Today this test file defines `TradeApp` inside its anonymous namespace. It opens a fresh account through `data.account("zrdata", 1, "one", {})`, starts the controller with a `FixedClock` set to 2026-12-10, and offers `typeThenOk`, `buy`, `onHolding`, `row`, `rows` and `panel`. Next to it, `kBalance = 4` names the totals-panel field for 资金余额. Nothing else in the project can reach any of this, because it lives in an anonymous namespace in a .cpp file.

The reason to change it is the undo/edit/delete test suite I'm adding. That suite needs everything the helper already does, and more. It has to select a row in the trade list and run a command on it, the way `onHolding` works for holdings. It also needs to capture the whole ledger as the rows show it and reopen the account from the file, so it can check that the displayed state and the stored state agree. If those abilities went into a second private copy, the two copies would drift the first time one of them changed how it fills the dialog or which account it opens.

So I'm moving `TradeApp` into a shared test-support header in the `testing` namespace, alongside `DataDir`, and moving `kBalance` with it. This file then pulls the helper in with `using testing::TradeApp` and defines its local `kBalance` from `testing::kBalance`. I'm keeping the local constant name so none of the assertions below it need to change. The include switches from the ledger fixture header to the new one. `DataDir` is still used here, so the new header probably has to bring the fixture in itself. I'll confirm that when building. Moving the helper under `testing` instead of leaving a copy here also means both suites use the same clock date and the same account name and number. The expectations in this file depend on those.

The helper must behave exactly as it does now. The constructor, the order in which `typeThenOk` types fields before pressing `cmdOk`, the way `onHolding` picks the non-summary row whose column 1 matches the code, and the way `row` reads columns all stay as they are. New members such as trade-row selection, snapshot and reopen are additions only. Nothing in this file should depend on them. The new test file also has to be added to the test build, which I'll check in the build configuration.

While I'm editing, I'm reflowing a few statements that were wrapped unnecessarily so they fit on one line: the `costBasis` comparison, the `rightsIssue` call and the subscription-outcome assertion. I'm also re-aligning two trailing comments. These are whitespace changes only, with no change in meaning.

As for testing, this file's tests are the check: with the helper moved, every existing expectation here should still hold without edits. That covers the partial-sale cost figures, the sold-out summary row, the corporate actions ending at a balance of `-11515.00`, and the subscription outcomes. The new suite then checks the added abilities, for example that undoing a buy which is not the stock's newest transaction is refused with the error message, and that after each undo the rows match what the file gives when reopened.